The help window stays open when Escape is pressed. Every other window in the program closes on Escape, so users expect the same here. Pressing Escape while the help window is focused, including when focus is inside the text browser, should close it.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. So it does not get the built-in reject-on-Escape behaviour that the program's dialogs have, and Escape does nothing. Turning it into a QDialog would change how it opens beside the main window without blocking it, which the existing test checks. I'd rather keep the widget type and add a QShortcut for Qt::Key_Escape wired to QWidget::close. I give it Qt::WindowShortcut context so it fires while any child of the window has focus. That matters because focus usually sits in the QTextBrowser, which would otherwise take the key.

One thing still needs a look: whether the browser consumes Escape itself before the shortcut sees it. I believe QTextBrowser leaves the key alone. The test should activate the window and wait until it is active. It should then send Escape to the child named "HelpBrowser" rather than to the top-level widget, and expect the window to no longer be visible.